The AVX2 path of the colour-map kernel only uses its vectorised block loop once a call has at least 64 pixels. Every shorter call, and a tail of up to 63 pixels after each full run, goes through the one-pixel-at-a-time fallback. Even inside a run, each pixel pair's result is pulled out as scalar words and written through a scratch buffer. Short rows and tails should get the same vector treatment as long ones, the output stores should be cheaper, and the result must stay byte-for-byte identical to the scalar sampler for every table size the kernels accept.

Today run_avx2 works in two passes over runs of 64 pixels. The first pass resolves each pixel's blue entry, column entry and row entry into three pointer arrays. The second walks the run in blocks of block_pixels. For each pair it computes sums_avx2 twice, blends them with two_pixels_avx2 and packs bytes 0, 4 and 8 of each half with low_bytes_avx2. It then extracts two 32-bit words and memcpys them into a local out buffer. That buffer is sized 4 * block_pixels because the last 4-byte write spills one byte past the 3 * block_pixels that are finally copied back. Anything that does not fill a whole 64-pixel run falls to pixel_avx2, one pixel at a time, so a tail can be as long as 63 pixels.

The staging pass was meant to shorten dependency chains. Its cost is the 64-pixel granularity and the scalar extract-and-copy at the end of every pair. I want the loop to step by block_pixels directly: resolve the tables and compute sums_avx2 in the same inner loop, keep the block's sums and t pointers in small local arrays, then produce the whole block's output in vector registers. With that, the scalar fallback only handles the last count % block_pixels pixels, which the tests call the remainder of the 4-pixel blocks.

To build the block's bytes without scalar extracts, two_pixels_avx2 should return the truncated integers rather than the packed bytes. A new four_pixels_avx2 then takes both pairs. pshufb works per 128-bit lane, so each pair gets its own mask. The first pair puts pixel 0's bytes at lane positions 0–2 of the low lane and pixel 1's at 3–5 of the high lane. The second pair puts pixel 2's at 6–8 of the low lane and pixel 3's at 9–11 of the high lane. ORing the two shuffles, then ORing the low and high lanes, yields the four pixels' 12 bytes in pixel order. I store 8 bytes with _mm_storel_epi64 and the remaining 4 from dword 2 with memcpy. That writes exactly the block's 12 bytes, so there is no spill and the padded out buffer goes away. The block is read fully before it is written, so working in place is fine. This hardwires four pixels per block (sums[0] to sums[3]). I need to confirm that block_pixels is 4 wherever it is defined.

With low_bytes_avx2 gone, pixel_avx2 should do its own 128-bit pshufb with the same 0, 4, 8 mask on the _mm_cvttps_epi32 result. That is also simpler than widening a 128-bit value to 256 bits just to shuffle it and narrow it back.

Exactness depends on keeping the arithmetic unchanged. The blend is still (c1 − c0) · t + c0 in the same operand order, and the conversion is still cvtt truncation. Keeping the low 8 bits of each int32 matches what the scalar cast keeps. Only the byte placement and the stores change, so any mismatch would come from a wrong mask index or pixel order, not from rounding.

The test should run every available path against the reference mapping over many table sizes, say 2 to 80, mixing three- and four-channel strips. The colour set should reach every blue tile, every green row and both ends of each axis, plus plenty of random pixels. The pixel count should leave a non-zero remainder so the tail is covered as well. Because float rounding makes some texel pairs irregular (x1 == x0 + 2) at certain sizes, the test should also assert that at least one size actually produces extra_pairs, so that case is really exercised.